A settings file whose name is not valid UTF-8, say one carried over from an older system, shows up in the settings list but loads nothing when it is applied. Applying an entry should reach and read the file whatever bytes its name has.

At present, ApplySettingsFile takes a QString path, resolves it through QFileInfo, and hands it to IniFile::load, which turns it back into bytes with QFile::encodeName before calling ::open. The settings list keeps each entry's folder and file name as raw bytes, but ApplyCurrentSettingsEntry passes currentFilePath(), which runs those bytes through QFile::decodeName. A name that is not valid UTF-8 does not survive that decode and re-encode, so the open probably fails and IniFile::load falls back to an empty document. That is why such a file appears in the list but applies nothing.

Instead of trying to make the round trip lossless, I add a QByteArray overload of ApplySettingsFile and of IniFile::load, and give SettingsList a currentFileBytes() that returns folder plus file name untouched. The QString versions encode and forward (ApplySettingsFile's after resolving the path through QFileInfo), so there is still only one real code path. The byte overload of load must also reject an empty path or one with an embedded '\0', because ::open reads a C string. A test writes a file named "\xFF\xFE-old.kiv" with a real left and top, lists it, applies it, and checks the window position comes out as 77, 88.